When an append of JSON Lines or CSV input stops at a bad line, the caller cannot tell how many records were already added before the failure, because the count is only returned on success. Catching every standard exception as a line error also blames the input for failures that are not its fault. Only real input refusals should be reported against a line, and the count should survive a failure.

Today AppendRecordOfLine appends a record, posts or cancels it, and turns any std::exception into ELineError(lineNo). AppendJsonLines and AppendCsv count their posted records in a local and return it, so when a line throws, the records before it stay in the table but their number is lost. The fuzz target wants to check the physical record count against the lines that actually went in, and it cannot do that once the reader throws. The catch-all on std::exception is the other problem: a bad_alloc or a logic fault would become a "bad line" report. I narrow it to the refusals that really come from input: EInputError, dbf::ETableError, ds::EDatabaseError and ds::EConvertError. Everything else passes up unchanged.

For the count, I pass a long& appended into AppendRecordOfLine and increment it only after PostOrCancel returns without throwing. That way the callers cannot forget to count, and the count reflects failed runs too. Both readers switch to void with an out-parameter. RunAppend and the fuzz target then supply the counter. The fuzz target should confirm that the record count equals before plus appended whether an ELineError was thrown or not, in both formats.